When a concordance window has lists for several languages, walking the rows for row ranges turns every passage-only row of the non-search languages into a full item. That loses the memory saving those compact rows are meant to give. The row-range cursor should read its rows as they are and never inflate them.

In TRowRangeCursor, NextRowOfFile and NextRowRange both call FList.GetItem for every row they pass. They only need FileIndex, AlignedStart and AlignedEnd, plus an exclusion check keyed on the item pointer. The list can now hold passage rows in a few bytes, but GetItem permanently makes any such row into a TConcordItem the first time it is asked for one. A single range walk over a large secondary-language list therefore rebuilds every item, which defeats the compact storage. The list offers RowInfo, which copies those fields without materialising anything, so both loops should read from it. That matches what DropRows, FilesExchangeCloses and FormatLine now do.

The exclusion set is keyed by item pointer. For that check I use FindItem, which returns the existing item or null and never creates one. My inference is that a passage-only row cannot be in FExclusions, since a search makes items only of rows it puts hits in. A null lookup then simply misses, and I note that in a comment. A test should walk the ranges of a list made of passage rows and assert that none of them became items. It should also check that the resulting ranges match the old results, and that excluded item rows are still skipped.